The options screen's drawing code calls the surface it paints on `screen`, but that surface is really the frame being built and then shown, not the window or display itself. The name misleads anyone reading the code, and it does not match the other menu screens, which are being moved to the same wording. The goal is that every render and helper routine in the options screen names its drawing target consistently with the rest of the menus. Nothing visible should change: the panel, knobs, window-size marks, OK button and cursor must draw exactly as they do now.

The options screen is built from `RenderOptions` and three static helpers, `DrawPanel`, `DrawKnobs` and `DrawWindowSizes`. Each takes an `SDL_Surface*` called `screen` and passes it on to `apply_clip`, `DrawBackdrop` and `FadeInOnce`. `DrawPanel` lays the darkened menu under the panel and fades the panel in once through `bioo`. `DrawKnobs` places the two slider knobs at rows 196 and 262. `DrawWindowSizes` lights the window scale in use and dims the ones the desktop cannot fit. `RenderOptions` then adds the OK highlight, the full-screen tick and the cursor. All of these write into one surface that the caller later presents.

The need is about naming, not behaviour. "Screen" suggests the display, yet this surface is the frame being composed. Elsewhere the surface handed to `ShowFrame` is exactly this kind of buffer. The credits, game dialog and shared menu helpers (`MenuCursor`, `MenuPointer`, `DrawBackdrop`, `LoadStep`, `InitMenu`) are all moving to `frame`. If the options screen keeps `screen`, it becomes the one place that still reads the old way, and a reader following a call from `RenderOptions` into `DrawBackdrop` would see the name change for no reason.

I rename the parameter to `frame` in all four functions and in every use inside their bodies. I am not wrapping the surface in a new type or making it a file-level variable, even though every helper takes the same pointer and that might look tempting. Passing the target in keeps the helpers free of hidden state and matches how the shared routines are written. It also keeps this a rename that cannot alter what gets drawn. I am not renaming the callee side either: `apply_clip`'s destination argument and `FadeInOnce` are outside this screen and stay as they are.

The main hazard in a rename like this is a missed use. If one `screen` were left behind inside a body, the build would normally fail, which is harmless. But if some outer `screen` happens to be visible at that point, the leftover would quietly bind to it and draw somewhere else. I need to check whether such an outer name exists. Either way, I will search these bodies for any remaining `screen` after the edit. The order of the draw calls stays exactly as it is, so layering is unchanged: the backdrop first, then the panel, then the knobs and the OK highlight, then the tick and window sizes, and the cursor last. The `mousechk`, `slimy` and `renddo` handling is untouched as well.

A couple of nearby spots still need a look. `RenderOptions` is declared in a header, and its parameter name there should probably become `frame` too, for consistency. The compiler does not care, but a reader comparing the header with the definition would. The caller that passes the frame in may also still call its own variable `screen`. That works fine, but I should decide whether it falls within this sweep. One forward declaration elsewhere, `LoadingStep`, still names its parameter `screen`. Parameter names in declarations are ignored, so it is cosmetic only.

There is no new logic to test. What should be pinned down is that the options screen renders the same as before. Opening it should show the fade-in once and not again on later frames. The knobs should track the music and effect volumes. The full-screen tick should appear only when `fulls` is set. The current window size should be lit and the oversized ones dimmed. The pressed cursor should appear while dragging or clicking. A clean build with no shadowing warnings, together with a side-by-side capture of a few frames before and after the rename, is enough to confirm this.